The start-up benchmark that times from launch to first paint reports more than start-up when the update check is on. The stop time is taken only after the event-processing pass that delivered the paint finishes, so work from that same pass, including the check's start, gets counted. Also, each iteration begins while the previous window's networking may still be winding down. I want the timing to end at the paint itself, and each run to start from a quiet state.

Right now StartUpToFirstPaint spins QApplication::processEvents in 5 ms slices until the PaintSeen filter sets its seen flag. It then reads clock.nsecsElapsed(). The problem is that processEvents handles everything queued in that slice, not just the paint, and the time is read only after the slice returns. Any events handled after the paint in that pass, such as the update check starting when checkOn is true, end up in the iteration time. The fix is to read the time at the moment the paint arrives. I will give PaintSeen a reference to the iteration's QElapsedTimer and store nsecsElapsed() in atNs inside eventFilter the first time a Paint event is seen. Later paints must not overwrite it. SetIterationTime will then use paint.atNs. I could shrink the processEvents slice, but that only narrows the error and does not remove it. The filter reads the clock by reference, so the timer has to outlive the filter. It does, because the filter is created in the same scope after the clock.

The second issue is that teardown closes and resets the window and drains the pending connections, but the closed window's network thread may still be running when the next iteration's clock starts. I will add a short settle loop that keeps processing events for about 50 ms after cleanup. That time is not counted, since manual timing only uses the value given to SetIterationTime. A check on this would be that checkOn and checkOff runs give close start-up times.